Scan state survives from one run to the next. The directory path being walked, the remembered identity of the image file, and the count of held descriptors are plain globals. A second run in the same process therefore starts with whatever the first run left behind. These values should go back to their starting state whenever a run is reset, the same as the other per-run state. The run-local wrapper has to support this: plain assignment between two wrapped values should copy the value, and a wrapped class value should sit at the start of the object.

Today `run_local_base` links each run-local value into a list, and `make_all_fresh` walks that list and calls a pure virtual `make_fresh` on each entry. For the class case, `run_local<T, true>` derives from `T` and privately from `run_local_base`. Because that base is polymorphic and `T` usually is not, the compiler probably places the vtable pointer and the base first, so the `T` subobject no longer starts at the object's address. I want the value at the start. I also want `scan_path()` to keep handing out a plain `std::vector<scan_identity>&` once it wraps its static in `run_local`.

So I am replacing the virtual with a function pointer that each derived template passes to the protected constructor. The base stores it in `make_fresh_`, and `make_all_fresh` calls it with the entry itself. Each static `make_fresh` casts back to its own `run_local`, which is allowed inside the class even though the base is private. Keeping the virtual and only reordering the bases would still leave a vptr in the object, so I am not doing that. The pointer is set in the constructor but only called later, during a reset, so it never runs before construction finishes.

Because the base deletes copying, the implicit copy assignment of both templates is deleted. I am adding explicit ones that copy only the value and leave the list links and the scalar `initial_` alone. The scan code then wraps `scan_path`, `g_has_image_identity`, `g_image_device`, `g_image_inode` and `g_held_descriptors`. A test should check that after `reset_run` the path is empty, the flag is false and the counters are zero. It should also check that assigning one run-local to another copies only the value, and that a class run-local's address equals its `T` subobject's address.